The read-only table cells for the plot windows' points table are built by helpers private to the chart form. Other plot windows need the same cells: numbers that sort numerically, with non-finite values shown as empty. They should share one implementation rather than copy it.

Today the chart form's source keeps two helpers in an anonymous namespace, Number and Text. Number makes a non-editable QStandardItem and stores the value under Qt::DisplayRole only when std::isfinite holds, so the column sorts as numbers and NaN or infinity show as an empty cell. Text makes a non-editable item holding a string. Since they are file-local, any other plot window that fills pointsModel() would have to copy them. The base class TPlotWindow already owns the model and the table, so that is where the cell makers belong.

I am adding them there as protected static members, numberCell and textCell, declared next to pointsModel(), with a forward declaration of QStandardItem in the header. The definitions move over unchanged, and <cmath> moves with them. fillTable is then rewritten to call the new names, and the anonymous versions and their include are deleted. A test should check two things: a NaN produces an item with no display data, and a finite value sorts numerically and cannot be edited.